The run record and its helper mix up two different counts. `hands_played` on a run record actually holds deals, and `counted_hands` returns player-hands (wins plus losses, one per player per deal). With players above one the two numbers differ, so readers misread what is counted. Rename both so each name says which count it holds, and keep the tests in step.

Right now `RunRecord::hands_played` is documented as "deals this process played and counted". The harness test even has to explain itself with a comment: the field reads 10, while the table has counted 20 hands with two players. `counted_hands(table)` sums wins plus losses over the table, so it gives player-hands. `make_run_record` takes `hands_counted` and probably divides by players to get deals. So the same word "hands" means deals in one place and player-hands in another. That is easy to get wrong in the run loop, in the overflow check `run_could_overflow`, in the CSV total and in the Python `simulate` binding. I will rename the field to `deals`, the helper to `counted_player_hands` and the parameter to `player_hands_counted`.

The other option is to keep the names and add comments. But the confusion sits at the call sites, not at the declarations, so comments alone would not fix it. Every caller needs updating, including `RunOutcome`'s field used in the "Run stopped" message, and probably any save format that writes the record, which still needs a look. Behaviour must not change. The tests keep the same values: `deals` is 10 and 7, player-hands is 20, and the overflow test still expects `kMax` player-hands.